The window's small commands say nothing about what they did. The close handler only answers whether the window may close now. It cannot tell "closes once the run ends" apart from "stays open". The ID radios, the code-security radio and the rolling-code command return nothing, so a busy window's silent refusal and a cancelled rolling-code dialog cannot be seen or tested. Each of these should report its outcome.

Today OnClose returns true only when no run is going. During a run it may ask the operator whether to quit when finished, and it sets close_when_finished_ if so. Either way it returns false, so callers lose the answer. OnIspDeviceRadio, OnCustomerRadio and SetRollingCodeCommand return early when state_.Busy and give no sign of it. SetRollingCodeCommand also ignores whether the rolling-code dialog was accepted, because the view's EditRollingCode returns void and MainWindow discards exec's result.

I'll give each command a small outcome enum instead of more bools. Close gets three cases (closes, closes when the run ends, stays open), taken from close_when_finished_ after any prompt. If the operator already agreed earlier, no question is asked and the answer is still "closes when the run ends". The radios report applied or ignored while busy. OnCodeSecurityRadio has no busy check, since those radios are disabled during a run, so it always reports applied. The rolling code reports saved, cancelled or ignored, which means EditRollingCode must return a bool, and the test view needs a way to answer "not saved". MainWindow::closeEvent should accept only the "closes" case. Tests should pin the close outcome for both answers and show that the busy radios leave the VID box alone and that the rolling-code dialog is never opened during a run.